The colour lookup tests have grown verbose and inconsistent with the rest of the test suite. The prefixed-colour case table uses its own anonymous struct. Each found colour is then checked through several separate assertions, and the shipped custom-rules test also pokes at prefixed lookup, which is not its subject. I want these tests in the same compact table style the other test files are moving to, with fewer, clearer assertions per case and each test covering only its own subject. They should check exactly the same behaviour, so that a future failure is easy to read and the suite stays easy to maintain.

PrefixedColourCandidates currently declares an anonymous struct with six members. The first is a reference to the catalogue text, followed by the name, requireCatalogueMatch, the expected FoundColor (null meaning no candidate), the positions and the CMYK text. The loop then reads each field through `c.`. For a found candidate it makes three separate assertions: FoundColor equals the expected name, OriginalColor equals it too, and the type is ctPantone. After that come positions and CMYK. None of this is wrong, but the binary EPS header and log record tests are switching to tuples with structured bindings, and this table should read the same way.

I'll make the table an array of std::tuple of const std::string&, const char*, bool and three const char*. A comment above it will list the column meanings, since the tuple no longer names them. The reference element is fine because anyCase, blue and the other catalogue strings are locals that outlive the loop. The loop will bind the columns to names. The first column can't be called `catalogue`, because the loop body already declares a CColourInfo with that name, so I'll call it `text`. The header needs `<tuple>`.

For the found case, I'll fold FoundColor, OriginalColor and the type into one comparison. The actual side joins FoundColor, OriginalColor and ColourTypeName(best.type) with "|". The expected side is the found name twice and then "ctPantone". When something goes wrong, one failure then shows all three values together instead of spreading them across separate messages. The filename analyser helper is switching to ColourTypeName in the same way. I still need to confirm that it returns "ctPantone" for ctPantone, because otherwise every found row will fail. Positions and CMYK stay as separate assertions, because their strings are long and a combined message would be harder to read.

The edge cases are unchanged. Rows with a null found value still skip the detail checks after confirming that LocatePrefixedColour returns false. The check that the spot colour count doesn't grow still runs for every row, including the misses. Building `std::string(found) + "|" + found` happens only after the null check, so it never touches a null pointer.

I'll take the prefixed lookup out of ShippedCustomRulesMatchTheirExamples. That test is about the shipped custom rules matching their documented examples. The extra block looked up "JOB1_tinctura Lagoon 07 u" and checked its FoundColor and CMYK, which mixes a second subject into the test. Prefixed search is what the PrefixedColourCandidates table exists for. I should still check whether any other test exercises prefixed lookup against the shipped catalogue. If that coverage matters, it belongs in its own test, not here.

The test should pin down the same facts as before. For each row, the return value must match whether a candidate is expected, and the prefixed search must never add spot colours. A found candidate must have FoundColor and OriginalColor both equal to the expected name and type ctPantone, along with the exact positions text and CMYK text. After the rewrite, every row should pass unchanged. That confirms the restructuring preserved behaviour.